The scroll-bar test that checks bar actions reach the view model declares its own local struct just to record each callback's arguments, then checks them field by field. That is more ceremony than the check needs, and it is out of step with the slimmer test helpers now in use across the Qt tests. The recording should be simpler, and the drag case should be checked as one whole value. The test must still verify the same three actions.

BarActionsReachTheViewModel sets the vertical bar's range to 0–100 and hooks ForwardBarActions with a lambda that pushes each (horizontal, action, position) call into a vector of a local Seen struct. It then triggers a vertical page step add, a horizontal single step sub, and a slider move to 40, and checks the recorded entries by member name. The struct exists only to hold three values, and because it has no equality operator, the drag entry has to be checked one field at a time.

I want to store std::tuple<bool, ScrollAction, std::uint32_t> instead. The lambda can then emplace_back the three arguments directly, and the last entry can be compared as a whole against std::tuple(false, ScrollAction::Drag, 40u). That whole-value check is stricter than before, because it also pins down that the drag came from the vertical bar. I keep the first two entries as separate std::get checks on the direction and the action. Their positions depend on how the slider steps, and I don't want the test to rely on that. A named aggregate with a defaulted operator== would also work, but it brings back the boilerplate I'm removing.

One detail matters for the equality check: the literal 40u need not deduce to the same type as std::uint32_t, because the tuple comparison also compares mixed types element by element. On the usual platforms unsigned int is the same type, so this is fine. I need to include <tuple>. The size assertion stays at 3u, so the test still fails if an action goes missing or an extra one appears.